The single-file erasure tests are split. One scenario, where the first chunk of a file cannot be written, sits in its own test function. It repeats the setup, run and log checks that the table-driven single-file outcome test already performs. That duplication makes the suite harder to extend and lets the two copies drift apart. The scenario should become one more row of the single-file outcome table, with the same assertions as before: the write offsets, the bytes counted as done, the file removed, and "Erasure failed" logged. The table itself should be easier to read and extend.

Today `failedChunkFailsTheItemButNotTheRest` builds a file of three 4096-byte chunks. It installs a write hook that records each offset and refuses offset 0, runs a `MainWipeThread` with a 4096 chunk size, and then checks four things. The offsets must come out as 0, 0, 4096, 8192, meaning one rewrite of the failed chunk. `bytesDone` must be 2 * 4096. The file must be gone, and the only item line must be a File "Erasure failed". Apart from the hook and the two extra comparisons, this is what `singleFileOutcome` does for each of its rows: create something according to `setup`, run the worker, compare the logged result and whether the chosen name is kept. So the scenario belongs in that table as a row with setup "firstchunk", result "Erasure failed" and kept false. Then the separate slot and its declaration go away.

The shared body needs two additions. First, the write hook has to record offsets for every row. I keep that list local and append to it on each call. For "firstchunk" the hook returns `offset != 0` and returns early, so it never touches the `writes` counter. The existing "retry" logic, which fails only the second write, stays as it is for the other rows. Second, after the common checks I add a "firstchunk" branch that compares the offset list and `bytesDone` exactly as the old test did. The file-gone and log-line checks should already come from the row's result and kept columns. I still need to confirm that the setup branch for "firstchunk" creates a three-chunk file and that the body sets a 4096 chunk size. The hardlink check reads back 3 * 4096 bytes of 'c', which suggests the common file is already that size, but I will check rather than assume.

While adding a seventh row, the repeated `QTest::newRow(...) << ... << ... << bool` chains get noisy. The chains are especially awkward because the boolean column is only meaningful on two rows. I would rather have a plain array of four C strings per row: name, setup, result and a kept marker, then one loop that feeds `QTest::newRow`. For the marker I use "kept" or an empty string and convert it with `bool(row[3][0])`. The empty string's first byte is the terminator, so it becomes false. "kept" becomes true, and reads as intended at the call site. The comment about the kept column moves above the table, and the note about whole chunks and random verification stays with its row.

I considered keeping the standalone test and only sharing a helper. But the data-driven function already owns the file/worker/log lifecycle, and a helper would just be a second harness. Folding the scenario in keeps a single place where single-file outcomes are defined.

Edge cases are mostly in the hook. Recording offsets for all rows is harmless because only "firstchunk" asserts on them. The early return need not come before `++writes`, since the retry row's counting would not matter anyway, but mixing them would be confusing. The column types must stay QString, QString and bool to match `addColumn`, hence the explicit `QString(...)` wrappers.

The test should pin down the same contract as before. A chunk that cannot be written is retried exactly once, and then the remaining chunks are still written in order. Only successfully written bytes count toward `bytesDone`. The item is reported as "Erasure failed" while its name is still removed.